The screenshot tool for the documentation can only capture the main window as it looks right after startup. The documentation also needs pictures of a particular steel's detail views, such as its mechanical properties. Today those have to be made by hand. The tool should take an optional steel designation and a listbar view key. It should then pick that steel the way a user would, open the requested view, and only then save the picture. If the steel cannot be chosen, it should fail with a clear message.

Right now the tool reads the output file from argv[1] and calls Quarvis::Main(). It then waits 1500 ms on a single-shot timer and grabs the main window. There is no hook to steer the UI before that grab, so every picture shows only the start page. I want to accept two more arguments, a designation and a view key. When argc is at least 4 and gMainWindow exists, the tool drives the selection page. It puts the designation into the txtSuchen line edit, calls Search(), and sends a Return key press to the focus proxy of the material list's grid.

I am simulating the key rather than calling some internal "open material" routine on purpose. The selection page handles the choice itself, so the picture reflects the real user path and does not bypass it. The catch is that Enter might choose nothing if the search has no hits. So I check gMainWindow->MaterialShown() and, when it is false, print "no steel chosen for" with the designation and return 1, rather than save a misleading picture. After that, OpenListItem is called with the SSListBar1 item for the given key.

The tool needs accessors that may not exist yet or may not be public: uctlSelection(), materialList(), grid(), MaterialShown(), SSListBar1() and ListBar's Item(). These still need a look. I also don't handle an unknown key here; how Item and OpenListItem treat a missing key needs checking. A test should run the tool with a known designation and key, expect a written file, and expect exit code 1 for a designation that matches nothing.